Model::SyncURDF writes the robot's joint origins back into the user's template file, but writing can damage that file. A write that fails part way, as on a full disk, can leave the template truncated. A symlinked template or a file's mode may not survive. If something else now sits at the path, it should be left alone and the call should fail, not silently write elsewhere. Templates that tinyxml2 reads differently from XML, or prints back as a different document, get rewritten with changed meaning. They should be refused before the robot is asked. Faithful forms should still sync.

Today SyncURDF opens the template once as a regular file, reads it, asks the robot over rpc 5 and writes the result back through the same descriptor. That keeps a FIFO swapped in during the call from being opened. The existing test pins that down by expecting an empty error and the moved-away file to carry the robot's origins. But writing in place means the file is truncated and refilled. If the write stops part way, the user is left with half a template. Writing through the old descriptor also updates a file that no longer sits at the path the user named.

I want the template replaced by a complete new file renamed over it, and only while the path still names the file that was read. The descriptor approach the code already uses cannot give this. Rename does, but it brings its own duties. The new file needs the old file's mode, so a 0640 template stays 0640. A path that is a symlink has to be resolved, so that the link stays a link and its target gets the new origins. A failed write must remove the new file, so no stray entry is left in the directory. Probably I compare the identity of what the path names against the file read just before renaming. When they differ, I throw "Failed to save updated URDF to [path]" and leave both the FIFO and the moved file untouched.

The second problem is fidelity. tinyxml2 ends a document type at its first '>' and keeps an unknown entity as text. So internal entity declarations, ATTLIST defaults, a '>' inside a system identifier and external or undeclared entities all get misread. Character references such as &#10; in an attribute, &#13; in text, &#0;, or any reference in a Latin-1 document are printed back as something else. I could list these quirks one by one, but that is fragile. Instead I parse the template into XML pieces with a real XML reader and do the same for tinyxml2's printed output. I then require the two to match. The comparison lives in SameApartFromJointOrigins, which ignores only "rpy" and "xyz" on origin elements under the robot's joints. Anything that fails this check is refused with the load error before the robot is asked.

Faithful forms must still pass. That covers a BOM, single-quoted declarations, processing instructions, comments, CDATA, ordinary entity and character references, explicit end tags and CR LF line ends. The expected result is that the robot's origins land, the prolog, comment and CDATA survive verbatim, and the "note" attribute decodes to the same text.

For the tests, the FIFO swap test changes meaning. It now expects the save error, the FIFO still at the path, the moved file byte-for-byte the template, and exactly two directory entries. A new test covers mode and symlink for both the file and the link path. Another caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so the write fails like a full disk. It then checks that rpc 5 ran once, that the template is whole and that no extra file exists. Two new SyncCase suites list the unfaithful and faithful forms.

I also add /dev/zero to the not-a-regular-file test. A regression there would read forever, so I cap the address space at about 1 GiB beyond the current usage while the call runs. A bad read then ends in bad_alloc rather than exhausting memory. The limits are restored by a small RAII holder once the call finishes.